When a model base is released one time too many while an instance still holds it, the base is freed. Deleting that instance later can then disturb an unrelated base that has since reused the same slot, corrupting its reference and instance counts. The instance should leave that new base untouched.

Calling DeleteModelBase on a base one time more than its creator's hold allows, while an instance still refers to it, frees the base and empties its slot. The instance record probably still carries the old slot index. When MakeBase then hands out that same slot, DeleteModelInstance on the stale instance probably follows the index and decrements the counts of the newcomer, or even frees it. The fix is probably for freeing a base to cut the link from every instance that points at it, setting each instance's base to -1. DeleteModelInstance then skips any base work when it sees -1. That seems better than having deletion compare identities, since the slot number alone cannot tell an old base from a new one.

The test must pin down several things. Both DeleteModelBase calls return 0. The base record is gone afterwards. The instance's base reads -1. A fresh base lands in the same slot. After the instance is deleted, that new base still exists with reference_count 1 and instance_count 0.